The shop scene test fixture only writes the shop pictures, the sound data and two blank sheets. The shop shows the party members' status pictures, which belong to the party screen's picture set. The test data should include those pictures, so the shop test builds the scene on pictures that actually load.

Today ShopSceneTest::SetUp calls dataset::WriteShopPictures and dataset::WriteSoundData and writes blank img/data900.png and img/data020.png. The shop's member panels draw status pictures that the shop set probably does not make. In the full data set those come from the party writer. So the shop test probably runs against sprites whose pictures never load. A new check that walks every scene's sprites and flags missing or out-of-bounds cuts would report exactly that.

The fix I want is to also call dataset::WritePartyPictures in SetUp, which means including tools/dataset/party_pictures.h. I'll add a comment saying these are the members' status pictures. I could switch to writing every picture, as another test now does, but adding only the party set keeps this fixture small and states what the shop needs. I need to check that the party set and the shop set don't both write a picture of the same name. If they do, whichever writes last wins, and the shop's own sheet must still be the one that holds. The existing shop tests should keep passing unchanged.